Some decoding work only needs to visit a section's lines one at a time, but today the only way to reach them is to build a full table of every line record. I want a way to read and check each line record in turn, with the same checks and failure messages as the full table, so that work can skip that table.

Right now readSectionLineTable does everything in one pass. It checks that the line table fits in the entry, resizes a vector of LineRecord to lineCount, and for each 8-byte record reads the offset, the length and the attribute. It fails if a line has no units or runs past its block, and it derives the key from the last stored unit. A caller that only wants to stream lines, for example appending UTF-8 straight to a buffer, still pays for that vector. I am moving the per-record reading into a small class that holds the block pointer, the block size, the section and the count. The constructor does the up-front bounds check, and read(i) fills one record and sets reason on failure. readSectionLineTable then becomes a loop over it, so both paths share one set of checks and the message text stays identical.

read() trusts i < count(), so callers have to honour that. I also want to make MessageHeader cheaper to pass around, probably by keeping the offsets inline, and appendLineUtf8 should take the stored pointer and the record instead of the whole table. A test should pin down that the failure reasons for a zero-length line and for a line that overruns its block match the old ones exactly.